The single-instance test still drives Zelmod through the QProcess-based lifecycle helper. The neighbouring process tests (the unprivileged setup-file test, the CLI tests, the job-lock test) are moving to the shared process support. This test should move as well, so the test tree has one way to start, watch, kill and read real processes. It must keep proving the same three things: a second start is refused with the usual warning and leaves the setup file untouched, a SIGKILLed instance does not block the next start, and of simultaneous starts exactly one keeps running.

Right now the fixture holds a ToolCopy of the built program. It starts Zelmod through tool.start, which hands back a QProcess wrapper, and it reads stderr through stderrLines, comparing against a RefusalLine that lives in the lifecycle header. Every check depends on that header: QProcess states, waitForFinished with timeouts, exitStatus against NormalExit, and tool.setupPath() for the setup file. The other process tests are dropping QProcess for the shared helpers in test_processes.h. If this test stays behind, the lifecycle header survives only for its sake.

I'll base the fixture on the shared Workspace, built for the current uid with builtProgram("Zelmod"). The setup path becomes a member computed once from tool.tool("Zelmod.dat"). start() launches a Child with the workspace's window environment. startRunning() keeps its current job: wait until the setup file appears, which proves the instance got far enough to create it. The refusal text moves into a local constant, a vector holding the one "message box:" line. That lets linesStartingWith be compared against it directly, and the test no longer needs anything from the lifecycle header.

The refusal test changes the least. The second start is simply waited on. A RunResult gives me exitCode and errors, so the old exitStatus check becomes an exit-code check. I assume a signal death shows up separately and not as code 0, but that is worth confirming in the helper. The setup-file checks stay as they are: content, missing write permission, unchanged modification time. The first instance must still report running().

The killed-instance test gets stricter. Instead of just waiting for the end, it asserts that wait() reports SIGKILL as the signal, so a process that exited on its own for some other reason can't pass. For the next instance there is one catch. The old code read stderr from a process that was still running. With Child, the captured errors probably only arrive once wait() returns, so I first check running(), then kill it, then inspect its stderr for the absence of any "message box:" line. Killing it also means it doesn't linger at teardown.

The simultaneous-start test used to call waitForFinished(10) inside the polling loop, only so QProcess would notice that children had ended. If running() checks the child state directly, that nudge isn't needed and the predicate shrinks to counting non-running children plus checking that the setup file exists. I'll also rename the loop variable to started so it doesn't shadow the new start() member. Each refused child is waited on to collect its result and must exit 0 with exactly the refusal line. The final count must still equal Starts minus one. The surviving instance, and the first instance in the refusal test, are left to the Child destructor. I need to confirm it kills and reaps, or the tests will leak Zelmod processes.

Beyond this test, the lifecycle header should be deleted or shrunk once nothing includes it. The build rules for this test target probably need the shared support linked in. The test should pin down the exact refusal text, an exit code of 0 for refused starts, SIGKILL as the crashed instance's signal, and an untouched read-only setup file.